Some test files produce compiler warnings, and with warnings treated as errors those builds fail. An unbraced `if` guarding a googletest assertion is one source. The tests should compile cleanly under strict warning settings while checking exactly what they check now.

In `OnlyAFreshSnapshotIsRead`, the loop guards its second expectation with a bare `if (snapshot) EXPECT_EQ(...)`. Googletest's `EXPECT_*` macros probably expand to their own if/else construct. A compiler can therefore warn about an ambiguous dangling else, which is likely `-Wdangling-else` or "suggest explicit braces". That warning is noise, but under warnings-as-errors it breaks the build. The fix is to give the `if` explicit braces. The check itself does not change: when `fresh` returns a snapshot, its `intel-rapl:0` zone energy must still be 5.

The same pattern appears in other test files: the sensors settings pane, update outcome codes, day summary wind sentences and the popover window test. I'm bracing all of them the same way. I'm not rewriting them as `ASSERT`s or unconditional checks, because that would change what each test asserts. In the popover test I'm also making `static_cast<double>` explicit where `int` screen coordinates go into a `Rect` brace-initialiser, which probably silences a narrowing warning. No new test is needed. The existing assertions should pass exactly as before, now with a clean build.